When a guide is opened, whether from the base tree, the shell, the requester or the port, it lands on its @DATABASE header page and not on its main node. It should open on the MAIN node, or on the first node if none is called MAIN. Picking @CONTENTS in the index should lead back there every time, and the header entries should stay listed.

Today a guide clicked in the base tree shows its own header fields, @DATABASE and @AUTHOR, as the active page, which suits nobody who wants to read it. The cause is probably that opening a document makes the first index entry active, and for a guide that entry is the header page. The header entries should stay listed, because people still reach them on purpose by setting QMXA_Index_Active to 0. So I want the initial selection to move to the main node rather than dropping the header from the index. Any lookup for MAIN has to fall back to the first node when no node is called MAIN.

In this base panel test I pin down two things. First, clicking the a.guide tree node activates index line 2 and shows only "x". Second, choosing entry 0 still lists Alice's header fields. Another file covers the other ways in: opening from the shell, requester or port lands on the main node, @CONTENTS leads back there on repeated picks, and the first-node fallback works. The "show" command without a node name should also print the main node.